The data file reader decides how many records one read may hold from the memory the system reports as free. Inside a container or any other control group with a memory cap, that figure is the host's, so a large file can be planned for more memory than the program may take, and the read may fail or be killed. The limit should respect the group's cap.

Today `availableMemory()` reads `MemAvailable` from /proc/meminfo, on Linux only, and returns `UINT64_MAX` when the line is missing or cannot be parsed. That is the memory the whole machine can hand out. It knows nothing of a cgroup limit, yet the cap on records per read is taken as half of this figure. Under a tight group limit the reader can therefore plan far past what the kernel will allow. I don't want to grow the meminfo parser in place. I would rather call one shared helper, `MemoryAtHand()` in files/MemoryLimit.h, which takes the group's limit into account. Other parts of the program probably need the same answer, and one place to read cgroup files is easier to keep right. Its own behaviour, including what it returns when nothing is known, still needs a look.

I also want `MinRecordBytes` = 19: the shortest record item is 18 characters, plus the comma or line end after it. It probably lets the size of a file bound how many records it can hold, alongside the memory cap. A test should pin the records-per-read cap to the smaller figure when the group limit is below what the system reports, and should check that a file's record count never exceeds its size divided by 19.